Phone actions currently report refusals through a public `.error` string field, and boot results through separate `.phone` and `.error` fields, so each result type has its own shape. Results should share one uniform interface instead: test for success, read the reason for a refusal, and dereference to reach the payload. The tests also need a fixture that states plainly that the phone starts with one contact. With both in place, scenario tests read consistently and new actions plug into the same vocabulary.

Today the notification centre tests take `PhoneTest` as their fixture and read `.error` off whatever `tapNotification` or `openNotificationCenter` return. The other scenario files do the same. The banner test reads `received.recordID` straight off the result, and boot checks look at `missing.phone` and `missing.error`. So each result is a plain struct with ad-hoc fields. That is why results cannot share helpers and why reading a payload looks different from reading a failure.

The shared result type is moving to an expected-like shape. A result is truthy on success, `reason()` gives the refusal text, and `->` reaches the value, as in `received->recordID`. Phone boot also moves under a `phone::` namespace and returns a result of the same shape. In this file the change is mechanical. The fixture alias becomes `PhoneWithOneContact`, which names what the setup is for, probably Anna's Address Book entry, since the tests rely on her SMS being attributed. Every `.error` becomes `.reason()`. I keep `ASSERT_TRUE(tapped)` as-is, since truthiness still means success. I considered leaving `.error` as a public field next to the accessor, but two ways to read the same thing would drift apart.

The refusal messages must stay word-for-word. "the notification centre is not open", "is already open", "holds 0 notifications; no notification 0" and "the phone is locked" are what the tests pin down. The launch trace "selected;bulletin;url;may;launch;" and the check that launching closes the centre should also be unaffected. The fixture header still needs a look to confirm that `PhoneWithOneContact` exists and does the same boot as before.